When one track ends and the next begins, playback now stops and the player opens the next file fresh. That leaves an audible gap between tracks and breaks albums meant to run continuously, such as live sets. Track changes should be gapless: the next track continues in the same output with no samples dropped, repeated or inserted. Decoders that cannot do this must keep working exactly as they do today.

Today the decoder interface only knows one open file. vbmp3_getState reports elapsed seconds and Stopped at the end of a track. The player presumably watches for Stopped and then opens and plays the next track itself, so there is always a break. Fixing this needs the decoder to know the next file before the current one ends, which means new interface calls. I could make them pure virtual like the rest, but then every decoder must implement them. Virtual defaults that queue nothing and report no change keep existing decoders building and behaving as before. The player's existing path of opening the next track on Stopped stays the fallback whenever queueing fails.

The contract needs careful wording. The call that queues replaces an earlier queued file unless the decoder has already switched to it. Clearing can come too late once the decoder has moved on, even if nothing is heard yet, so it returns false and the change still gets reported. The change is announced once, at the moment the new track's first frame is heard. It carries a fresh OpenInfoRecord, and elapsed seconds then count within the new track. The queued track inherits the current volume, speed and equalizer. vbmp3_open, play, stop and close discard the queue. The player must be changed to poll this on its clock. Tests should check that the defaults give the old behaviour, that the change is reported exactly once, that elapsed seconds reset at the change, and how a late clear plays out.